The storage questions about a correlation set are asked directly on CorrelationSet: whether it rounds to Real6, how a value is stored, and how typed text is read. They should be answered by a storage object that the set hands out, so CorrelationSet itself gets narrower. The tests in this file still call the old methods and have to follow.

Today these tests call `c.set->RoundsToReal6()` in three places. One decides whether the kept steam quality is `R6(kTyped)` or the raw typed value. The other two decide whether the lever-rule and text checks run at all. Elsewhere, callers such as UnitConversion, TableRange::Value, QualityFromField and the PropertyCalculator constructor now go through `Storage()` for `RoundsToReal6`, `Store` and `ReadTyped`. So these tests must do the same, or they will stop compiling once the methods are gone from the set. The change is mechanical. I only add `.Storage()` in front of each call and leave the logic alone.

I will not keep forwarding wrappers on CorrelationSet, because that would defeat the point of narrowing it. I also will not cache a local storage reference inside the loop, because one call chain per check is clear enough. What the tests assert does not change. With the built-in set, which rounds, the session quality equals R6 of the typed value. With a set that does not round, the enthalpy equals the lever rule at the typed quality, and the table text equals the typed text. There is nothing new to pin down beyond these tests still passing for both kinds of set.